Hack and Wayland options each duplicate the verdict, offending text and option fields of the shared options reading, so every reader copies fields across. The main program rebuilds the shared reading field by field to start up. Callers should get the shared reading whole, once.

Today ReadHackOptions calls ReadOptions, keeps its result in a local, then copies verdict, offending and option one by one into HackOptions. WaylandOptions has the same three loose fields. The main program then packs those three back into a brace-initialised reading to hand to StartProgram. Every new field on OptionsReading would need copying in several places, and a missed copy would fail silently. I'll embed an OptionsReading named reading in both HackOptions and WaylandOptions and assign ReadOptions' result straight into it.

The environment-window path keeps its behaviour but writes reading.verdict and reading.offending. The header comment should note that offending may point into the environment value. main passes options.reading directly. The unit tests and the fuzzer need every access rewritten through reading. The fuzzer's invariants should still pin the same facts: no offending text on kRun, an option on kBadValue, and kBadEnvironmentWindow blaming exactly the environment string.